The class holding the model files gathered from the given paths and lists is called Catalog, yet "catalog" also means the signature database that CatalogUpdate writes. Code such as CatalogUpdate then takes a "Catalog" that is not the catalog, which is confusing. The file collection needs a name that says what it is, with no change in behaviour.

Today CatalogUpdate's constructor and its RemoveGone helper take a const Catalog&. That object is only the set of walked model files. It answers Files(), Unreadable() and Holds(), and it is built with AddPath and AddList. Meanwhile _catalog is the SignatureCatalog opened for writing. Two unrelated things share one word, and the header comment's "the catalog cannot be written or is one of the files or lists" only makes sense once a reader untangles them. I am renaming the file set to ModelFileSet and including ModelFileSet.h in place of Catalog.h. Adding a comment or an alias would leave the clash in every signature.

The rename reaches every user. That includes ModelPathOptions::Files, which now returns std::optional<ModelFileSet>, and the batch and index commands. It also includes NotAnInput and RemoveGone in the implementation, the pybind11 init signature for CatalogUpdate, and tests that build a file set directly. Locals named catalog for the file set become files, so they are not confused with the database. Nothing behavioural should move. The existing tests are enough: they should still pass unchanged apart from the type name. Examples are the CatalogSafety update test and the batch-records check that compares recorded files with Files().